When the collector service was installed by the distribution package, its unit file sits in the system's vendor unit directory. Today "Remove" in the configurator still stops and disables that unit. The unit file stays, though, so the system ends up half-changed behind the package manager's back. Removing a packaged service should instead leave it untouched and tell the user that the unit came with the installed package, where it lives, and that removing the package (apt remove mirkal) is how to get rid of it.

Right now SystemdServiceControl::Remove does four things without asking where the unit came from. It asks systemctl to stop the unit with --no-block and ignores the result. It disables the unit, deletes the unit file at UnitPath(), and runs daemon-reload. That is only right for a unit this program wrote itself. A unit loaded from /lib/systemd/system/ or /usr/lib/systemd/system/ belongs to the package. Stopping and disabling it here puts the system into a state dpkg doesn't know about, and the file is never ours to delete anyway.

So before anything else, Remove should ask systemd which file the unit is loaded from, using "show -p FragmentPath". The existing ParseSystemctlShow already splits key=value output, so it only needs a FragmentPath field. If the path starts with one of the two vendor prefixes, and it isn't our own UnitPath(), Remove returns a ServiceError built from the message text, with the flag set that is probably the informational one, and runs no further systemctl commands. Excluding UnitPath() covers a setup where our own write location happens to be under a vendor directory; our own unit must still be removable. If the show call itself fails, that error comes back unchanged. I match prefixes, not exact file names, so a package unit under either directory counts.

The tests should pin the exact call sequence. For both vendor paths, the only call is the show, and the error text includes the fragment path. Our own installed unit is still deleted. The existing install-and-remove test now expects the show call before the stop.